Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, for example in whether missing parent directories are created. I want one shared pair of helpers that every test uses, so file handling in tests behaves the same everywhere.

In this file, `write_file` creates the parent directories and writes the text through a binary, truncating `std::ofstream`. `read_file` reads the whole file through a `stringstream`, and `read_bytes` builds on it. Other test files hold near-copies: the dispatcher tests have the same pair, the store tests have `read`/`write` members, and the helper-program tests have `read_whole`/`write_whole`, which do not create parent directories. Keeping these in step by hand is the problem, so I am moving them into one shared test support header under `kestrune::testing`.

Here I add `using` declarations for `read_file` and `write_file`, so `read_bytes` and the other call sites stay as they are, and I drop the `<fstream>` include. The shared writer has to create parent directories, because callers here probably depend on that. The helper-program tests that used `write_whole` write into directories that already exist, so they should not be affected. A test should check that an absent parent path gets created and that arbitrary bytes, including NUL, come back unchanged.